Several source and test files have lines that run well past the width the rest of the project keeps to. Examples are long argument lists, chained lambda conditions, switch cases written on one line, and empty class bodies. They read badly in side-by-side review and make later diffs noisy. The wanted outcome is one consistent layout across these files, with no change in behaviour.

In this test, the `writeDevices` call lists three device entries on one long line. The `PhoneSim` argument list wraps at an odd point. The `pumpUntil` lambda, which waits for `ClientConnecting()` on items 0 to 2 for up to 15000 ms, is squeezed onto two overlong lines. The other files have the same problem: long string literals passed to `LogLine`, one-line `case` labels in `ResultName`, the `{}` body of `DailyLimit`, and an odd column alignment in the `THistoryJob` initializer. The cause is plain: the lines were never wrapped to a common column limit.

I want a purely mechanical reflow that puts one device entry per line, breaks the lambda out with its body indented, puts each case label on its own line, and opens empty braces onto two lines. These are the patterns a formatter produces. Running one formatter configuration over all the files, rather than fixing lines by hand, keeps the result repeatable. Nothing semantic may move. The ports `base` to `base + 2`, the `--error-every 2` argument, the timeout, and every log string have to stay exactly the same, because other tests check for that log text. The existing tests are the check here: they should pass unchanged, and no new test is needed.